When an operation ends with the "cancelled" error number, the failure reporter treats it as the person's own choice and says nothing, even when nobody asked to cancel. Genuine failures that carry that number then vanish without a message. Separately, operations such as packing files need a way to show only the error's description in a plain box.

Today reportFailure checks only error.number == errors::kCancelled before logging a debug line and returning. The number alone does not prove the person cancelled. A library or a lower layer can hand back that code for its own reasons, and then a real failure is reported as if it had been requested. What really marks a cancel is that the number matches and the UserInteraction in the context reports cancelRequested(). I'll put that pair into a small isCancel helper so the same test can be reused elsewhere.

The other need comes from the packing workflow, which passes FailureReport::descriptionBoxOnly(). I'll add a report.descriptionBox branch after generalBox. It shows error.description through context.ui.showMessage with no title, MessageIcon::None and an Ok button, inside the existing try/catch.

Tests should pin down three things. A kCancelled error with no cancel request must now be reported. A kCancelled error with a cancel request must still stay silent. A description-only report must show just the description.